The real-estate acquisition tax has three special cases: new house, building house part and land house part. Each has its own applied/not-applied box, and the tax table row, the printed page and the text export each list the three with a setting beside them. Nothing checks that each setting follows its own box. A mix-up, such as one case's setting shown beside another's label, would go unnoticed whenever the boxes differ. Each label should always show its own setting in all three outputs, for every combination of ticked and unticked boxes.

The premise tables tests already build a calculated example and call `MakeTaxData`. They read a tax row's content through `Money(page, n)`, as the preceding test does for the taxation row. No test sets the three acquisition-tax flags on `m_objRealtyGet` to different values. A default project, or a test that sets all three alike, cannot tell the flags apart. So a row, page or export that reads the wrong flag for a label would still pass.

The fix is a test that goes through all eight combinations of `nNewHouseSpecial`, `nBuildingHouseSpecial` and `nLandHouseSpecial`. Across the eight combinations, any swap between two cases gives at least one wrong setting. A ticked box stores 0, so index 0 of the setting pair is "適用" and index 1 is "非適用". I index the expected text by the flag value itself, so the mapping lives in one place. I build the expected strings from that and give each failure a name made of the three settings. That way it says which combination broke.

I check all three outputs, because each could pick up the flag on its own path. In the row, row 5 of `m_objTaxData` should read label, newline, setting, newline, three times in order. On the page, I set the test print settings and a fixed paper size, clear the item flags, draw page 1 into a `CLometricRecordDC` and take the text records. Other text is drawn before the block, so I do not hard-code a record index. I find the first label with `std::find_if`, which needs `<algorithm>`, and require at least six records from there. The page draws the three labels first, then the three settings. Each setting must match its label's case and sit at the same `rc.top`, which pins both the text and its line. In the export, the basic text section must keep its 83 lines. Lines 73 to 75 carry the labels and settings tab-separated, and the first line is led by "不動産取得税".

The exact line count matters. If the export gained or lost a line, indices 73 to 75 would point at something else, and the test should fail on that rather than on a confusing text mismatch. The assertion on the distance from the found label keeps a missing or truncated block from reading past the end. Redrawing inside the loop with a fresh record DC keeps one case's records from leaking into the next.

What the test pins down is that every label, in every output and for every combination, shows its own flag's setting. On the page it also shows on the same line as the label. The existing helpers (`Calculate`, `Data`, `Result`, `Section`, `SetTestPrintSettings`) should do. Probably nothing else in the file needs to change beyond the include.